A form description can make an unbounded number of controls, both by nesting (tabs, sub-form windows, list rows, dynamic cases) and by repeated DYNAMIC rebuilds at run time. This can exhaust the toolkit. Oversized descriptions should be refused by the compiler. A DYNAMIC rebuild that would push the live form past the bound should be refused with a message, leaving the form intact.

The base my_formular gains a virtual count of the most controls one build makes. Leaves such as labels and menus give one, and groups sum their children. The containers in this header need their own overrides. A tabs element makes the page control, and each page adds a sheet, a scroll box and its elements. A FORM makes its button plus the window, panel and the sub-form's elements, which is three plus the group sum. A DYNAMIC makes its scroll box and counts only the largest case, once. Further entries cannot be known statically, so rebuild() has to check them against the live form's count. Every sum goes through control_sum, which is held at the bound plus one, so deep nesting cannot overflow.

In ed_dynamic::rebuild I add up the new entries' case counts, plus one more for mode "U". If the total would pass kMaxFormControls, I show "Formularz jest zbyt duży" and return before building anything. The bail-out runs after surplus entries are popped, and it restores the auto-scroll state before showing the message. I'm also declaring a static runNextWaitingRebuild, probably so a rebuild queued behind this one still gets its turn. Tests should cover a tabs form with nested pages, an oversized DYNAMIC rebuild being refused with the message, and saturation at the bound plus one.